When a SCPI power meter stays connected but stops answering, or does not answer *IDN? when opened, the link-lost message has a different shape from the others. Other losses read "<meter>: <reason>". These two start with the meter name with no colon after it. Anything that parses or shows these messages by that prefix treats the two cases differently. Every loss reported by a SCPI meter should follow the same "<meter>: <reason>" form. The warning for an unreadable wavelength answer should also name the query the same way other warnings do.

Today `lose()` adds the `"%1: %2"` prefix with `m_name` only when the reason does not already start with `m_name`. Two callers build their reason with the name in front: `identified()` for a missing or empty *IDN? answer, and `missed()` once `m_timeoutsInARow` reaches `TimeoutsToGiveUp`. Those strings start with the name, so `lose()` leaves them alone. They come out as "name does not answer…" and "name stopped answering…" with no colon. A check that the message starts with the spec followed by ':' fails for a mute meter, even though it passes for a dropped link.

I would rather not patch those two strings to add the colon and keep the `startsWith` guess. The guess breaks as soon as a reason happens to begin with the meter's name for any other reason. So the rule becomes simple: reasons never carry the name, and `lose()` always prefixes it. Both callers get name-free wording, "no answer to *IDN?; is this the right meter and address?" and "the meter stopped answering (no answer %1 times in a row)." I still need to check any other caller of `lose()` in the project, in case it also puts the name in front, since that would now be doubled. While I am in this code, I will make `wavelengthRead()` print the query through `command()`, as `missed()` already does, so the warnings name commands the same way.

The existing dropped-link test should grow a "mute" case. In it, a TCP meter stays connected but answers "silent" enough times to give up, with a short answer timeout. The test should assert that the loss starts with the spec and a colon and contains "stopped answering".